When the exported winners workbook is opened in LibreOffice, the columns come out about a third wider than in Excel and the photos in them are stretched. The workbook should show the same column widths and undistorted photos in both programs.

The styles part in kStyles makes its first font, the normal font, 宋体 at size 11. That font sets the unit in which column widths are read. Excel measures 宋体 11 at seven pixels a digit, which matches our engine. LibreOffice has no 宋体 and measures a substitute font instead, so every column gets wider and the images sized to those columns get stretched. I can't change how each reader substitutes fonts. What I can change is the normal font: Arial 10 also measures seven pixels a digit, and LibreOffice ships Liberation Sans, a metric twin of Arial, so both programs get the same unit. I am writing the reason in a comment beside the font, because otherwise someone will probably put the Chinese font back.

Only the first font entry changes. The other fonts stay 宋体, so the styled cells keep their look. The font count stays at six, which I still need to check against the entries that follow. Cells that use font 0 will now render in Arial. A test should check that the first font in the styles part is Arial 10.